When a media key is pressed, the whole X display's keyboard stays frozen until our tap answers the grabbed press. Today that answer waits for the user's callback to decide whether to swallow the key. A slow or stuck callback therefore locks every keyboard on the display. Every press should be answered within a short, fixed time. If the callback has not decided by then, the key passes through to the focused window as if it were not tapped, and any late decision is ignored. The callback should still run on the run loop's thread, as callers expect.

Right now `dispatch()` runs on the run-loop thread. It drains the wake fd, polls every event off the tap's X connection and hands key presses to `handleKeyPress`. That function calls `deliver` synchronously, turns the callback's swallowed/not-swallowed result into a take or pass answer, and only then calls `xcb_allow_events`. The header comment says nothing here waits while a press is pending, but the callback itself is an unbounded wait. Because the grab freezes the display's keyboard, the user's code sits directly on the critical path of all keyboard input.

A callback can't be interrupted, so a timer on the same thread doesn't help. Answering pass immediately and acting on the callback later isn't an option either, because a passed key can't be taken back. So I split the work. Reading and answering moves to the loop's reader thread, and `dispatch` takes the loop so it can hand work over. The callback becomes a closure built by a const `delivery(data1)` and runs on the loop's thread. For a fresh press the reader asks the loop for the result with a deadline of now plus a 200 ms budget. A missing result counts as not swallowed, so the key passes and the late answer is dropped. A repeat already has its press's held answer, so it just posts its delivery and doesn't wait. That keeps "the window sees all of a press or none of it", including when the original press timed out and passed.

Everything that used to call back directly needs the loop: the release handler, the regrab after a mapping change, connection loss, and `deliverDisabled`. `presses_` is now touched only by the reader thread, and its comment should say so. The header needs `<chrono>` for the budget and `<functional>` for the closure type. The run loop's ask/post machinery and its reader thread live outside this file. I still need to check that they honor the deadline and discard answers that arrive after it.

Tests should pin down three things. A callback that sleeps past the budget must let the press reach a focused window, and the keyboard must stay usable. A prompt swallowing callback must still keep the key from the window. Repeats must follow the original press's answer in both cases. The XTest helper will probably need to map and focus a window that listens for key events so the test can observe which keys reach the window.